When the instrument sends its restart marker in the middle of a transfer, the session starts over by asking for the device information again, but what it remembers from the interrupted exchange carries over. A frame end seen earlier can make the next partial device-information answer look complete and fail its checksum. A memory length already counted can keep moving the progress bar while the device information is asked for again. A restart should truly start over. The session's notion of where a run stands should also be one consistent thing that no exit path can leave half-reset.

Today the session tracks a run with five separate pieces of state: m_running, m_commandState (the last command character sent), m_frameStarted, m_frameEnded and m_lengthKnown. Every exit has to remember to clear the right subset. resetPhase clears the two frame flags and the buffer, fail clears the frame flags before finish, and handleDeviceInfoFrame and handleMemoryFrame each clear them by hand. The kRestart branch of scanMarkers says outright that "the flags stay". It empties the buffer and calls sendRequest with the device-information command. But m_frameEnded can already be true from earlier in that chunk or an earlier one, m_frameStarted may be set, and m_lengthKnown may be set from the memory frame. With m_commandState now the device-information request and m_frameEnded still true, the next chunk goes straight into handleDeviceInfoFrame on a partial buffer. With m_lengthKnown still true, the progress branch fires against a length that no longer applies.

The flags are only ever meaningful in certain combinations, so I want a single Phase enum: Idle, DeviceInfo, MemoryAsked, MemoryArriving and MemoryCounted. sendRequest sets the phase from the command, so a restart lands in DeviceInfo with nothing from the memory exchange left over. finish sets Idle, which makes fail redundant, so I fold it into finish. resetPhase is left doing nothing but clearing the buffer, so I rename it dropReceived. m_running goes, and isRunning becomes phase != Idle.

Frame start now only advances MemoryAsked to MemoryArriving. Before, kFrameStart set m_frameStarted in any phase, including the device-information answer, and that flag then had to be cleared. checkDataLength moves the phase to MemoryCounted instead of setting m_lengthKnown. Its inner !m_lengthKnown guard was already redundant with the caller's check, so it goes. checkDataLength probably returns early while the length words are incomplete, which leaves the phase at MemoryArriving for the next chunk.

A frame end should no longer be a sticky flag. I have scanMarkers return whether the frame ended in this chunk, or nothing when a restart came, in which case the caller does nothing further with the chunk. This is safe because a frame end is always acted on in the chunk that brings it. Marker-free chunks return false through the existing fast path, which keeps the cheap max-character scan. In the DeviceInfo phase, receive now returns after handling. After handleDeviceInfoFrame the phase is MemoryAsked, the buffer is empty and no frame start has been seen, so none of the old fall-through branches could have fired anyway. The memory frame is still handled on a frame end in any of the three memory phases, including MemoryAsked, just as the old condition on m_commandState allowed. Progress still moves on a frame end or on the step threshold, but only in MemoryCounted.

The declarations also need updating: the enum, an isMemoryPhase helper, m_phase, the optional return type with its include, and removing the old members, resetPhase and fail. The other exit paths (portLost, answerTimedOut, cancel and the checksum, wrong-device and no-data cases) now all reach Idle through finish or through a fresh begin. answerTimedOut's retry path still needs a look to confirm it re-enters a proper phase.

Tests should pin several cases. First, a restart marker after a memory frame has begun, followed by a device-information frame arriving in several chunks: it must be parsed once it is complete, not rejected early. Second, a frame end followed by a restart in the same chunk must be ignored. Third, no progress signal may come between a restart and the next counted memory frame. Fourth, isRunning must be false after every finish status. Finally, an identify-only run and a full run must still end Done with the same signals as before.